The plug-in map window does not follow changes to the tables it displays. After a table is edited, loaded from a file, filled by drag and drop, or recalculated by the dose calculation, the map keeps showing the old data. The same happens after a configuration is reopened. The table window only catches up where a caller remembers to tell the plug-in bridge, so whether it updates depends on which code path made the change. Both windows should reflect every table change the workspace announces, including a full reload, without each caller having to report it separately.

Today PluginBridge::tableChanged only reloads the table window, and only for callers that invoke it by hand. LoadTableItemClick and TablePanelDragDrop do. The dose calculation in CalcDosePanelClick tells nobody. showMapWindow passes DllMapSetTables the table and its partner once and keeps no record of them, so nothing can later decide whether a change concerns the map. Meanwhile the workspace already has a FlowNotifier with tableChanged(TTablePanel*) and workspaceReloaded signals. The bridge should listen to those instead of depending on scattered manual calls.

In the constructor I'll connect to both signals. The connection context will be a QObject the bridge owns through a unique_ptr, so the connections end when the bridge is destroyed. That matters because the lambdas capture this. A null panel is ignored. workspaceReloaded goes to a new allTablesChanged, which walks every block up to kBlockCount and calls tableChanged on the Rule, Extr, Calc and Est tables. For the map, showMapWindow will store the table and partner it hands over in m_mapTable and m_mapPartner. A new refreshMapWindow, called at the start of tableChanged, gives DllMapSetTables those two again, using m_mapTable->FCompareMode for the mode, when the changed table is either one. It returns early when there is no map window, no stored table, or no entry point. I'm keeping refreshMapWindow separate from the table-window check so that a table shown only on the map still refreshes. One thing still to look at is whether the stored pointers can outlive their tables across a reload. The blocks' tables appear to persist, but I should confirm.

With the notifier driving updates, the manual calls in LoadTableItemClick and TablePanelDragDrop become duplicates, so I'll remove them. transfer.cpp then loses its pluginbridge include. Since panel->tableChanged() probably raises the notifier signal, CalcDosePanelClick should call risk.Calc->tableChanged() after either dose path, so the calculated table is announced. Tests should check three things: a notifier tableChanged reloads the table window, a change to the map's table or its partner re-sends the tables, and workspaceReloaded touches every block table.